When a NEC-2 report ends partway through the antenna input parameters line, the reader can take a cut-off impedance value, such as a reactance missing its last digits or exponent, as a valid shorter number. It then reports a wrong impedance with no error. A truncated line should be rejected instead.

Right now the source line under "ANTENNA INPUT PARAMETERS" is accepted once it has more than kImpedanceField + 1 fields, which means eight. The reactance sits at index 7, the last field that check requires. If the file stops in the middle of that number, the leftover text still has eight fields, and Number parses the fragment as a smaller value. Nothing flags it, so the resistance and reactance are used as if they were whole.

My fix is to require the line to reach past the impedance into the admittance columns, at least ten fields. With ten fields, index 7 must be followed by two more, so it cannot be the cut point. A cut inside index 9 does no harm because that field is never read. Checking the form of the reactance string would only catch some cut points, which is why I prefer the field count. A short line still hits the existing break. A test should feed a report that ends inside the reactance and expect no impedance, and a complete line should still give the same R and X.